When a table or its index is too large to fit in memory, the command line prints a generic error instead of the dedicated "not enough memory" message it shows for allocation failures. A table that runs out of memory should be reported as a memory shortage.

Right now noMemory() goes through fail(), which throws a plain hv::Error with the text "Not enough memory for the table". reportFailure only recognizes std::bad_alloc as a memory problem. A shortage detected by the table code therefore looks like any other error, and the user does not get the Russian "insufficient memory" message. I could have reportFailure match on the message text, but that breaks as soon as the wording changes. A distinct exception type next to TableDamagedError and TableInUseError is cleaner. noMemory() will throw TableOutOfMemoryError, and reportFailure will check for it alongside bad_alloc.

The new class inherits Error's constructors. Any existing catch of Error still catches it, so callers that catch it broadly probably behave the same. I still need to look for other sites that report memory shortage through fail(). A test should make the table code hit noMemory(). It should then check that reportFailure prints the memory message and returns 1.